When a two-register format (u32, s32, f32) is chosen, the register-pair rule, which defaults the count to 2 and refuses an odd count, also hits the write functions 6 and 16. The count is about registers to read, so writes should not be touched. The rule should apply only to the reading functions 3, 4 and 23.

Today `BuildRequest` decides whether to apply the pair rule with `IsRegisterFunction`, which returns true for 3, 4, 6, 16 and 23. So with a wide format and a nonzero `info->maxCount`, function 16 (and 6, if it has a count limit) gets a default count of 2, and an odd `--count` is refused with "splits a register pair". The help text describes `--count` as the number of bits or registers to read. A write's register count probably comes from what is written, not from this rule, so applying the rule to writes is wrong. I'll rename the predicate to `ReadsRegisters` and limit it to 3, 4 and 23, so the name says what it means.

The same condition appears twice, once for the default and once for the even-count check. I'll compute it once as `readsPairs`. I'm dropping the `info->maxCount != 0` term from it. The count option is still only read when `maxCount` is nonzero, and the reading functions probably always have a limit, but that is worth confirming.

Tests should check three things. Function 16 with f32 and an odd count is no longer refused. Function 3 or 4 with f32 defaults to a count of 2 and refuses an odd count with the same message. Function 23 behaves the same way.